The across-flow window size check in the layout fuzz harness compares against a bare sum of magic numbers. Nothing says where those numbers come from, so readers cannot tell what the bound covers. The check should be self-explanatory without changing what it accepts.

In CheckLayout, once the displays are checked, I take the window extent across the flow: sizeWindow.cy for HORIZONTAL, otherwise sizeWindow.cx. I assert it is at most 4 * 4 + 40 + 12 plus the larger of kMaxDisplayWidth and kMaxDisplayHeight. The comment only says the window is no larger than one display and its frame. It does not say that the constant is four edges of the largest metric, the caption and the strip. I want to pull that frame allowance into a named local, nFrame, and extend the comment to spell out its parts.

I keep it a local, not a file-level constant, because it is only used here. The arithmetic stays exactly the same, so the check accepts the same inputs. The docked-bar branch is untouched. There is no new behaviour to test. The fuzz target should simply keep passing as it does now.